Several end-to-end test fixtures for the two-viewer scenarios each carry their own copy of the same helpers. One waits for a file to appear in the temp directory, and the other waits for a child process and returns its exit code. These copies drift and make the tests harder to read. One shared implementation is wanted, so the fixtures stay short and all behave the same way.

In TwoViewersRoadTest, `wait_for` polls `dir.exists(name)` every 5 ms until a 60-second deadline and then reports whether the file exists. `finish` calls `waitpid` and returns the exit status, or -1 when the child did not exit normally. TwoViewersRowsTest has a copy of both that differs only in `wait_for` being const. I'll move them into a shared support header as a file wait taking the TempDir and a name, plus a child exit-code wait. That keeps the deadline, the poll interval and the -1 convention in one place.

I'll keep the fixture methods as thin one-line forwarders rather than rewriting every call site. That keeps the change small and the call sites unchanged. I also make `wait_for` const here to match the rows fixture. The includes for thread, chrono and wait may then be unused, which still needs a look. A test run should show the same behaviour, including the 60-second wait and -1 for a child killed by a signal.